When a compressed long message arrives, we unpack it into a buffer that may be larger than the length its header states. So a message that inflates to more or fewer bytes than stated is accepted as-is. A peer that keeps sending bad compressed data also gets message 1108 posted each time, which can flood the console. Inflated size must match the header exactly, and 1108 should appear once per connection.

Today unpack_msg checks that there is room for `inner` bytes, then calls COMPUTL_unpack with ib->capacity as the output limit. Capacity can exceed `inner`, so an oversize inflation quietly fills the spare room. An undersize one passes too, because `produced` is never compared with `inner`. I'll pass `inner` as the limit, so overflow fails inside the unpack and uses the existing failure path. After a successful unpack, if `produced` differs from `inner` I reset the message view with DYNBUF_point and drop the connection. The drop text gives both sizes, since no compression error text exists for that case.

For the console flooding, post1108 goes behind a per-connection flag that IPCLONG_init clears, with a matching field in the struct. I don't use a global, because one bad peer should not mute reports about other connections. The connection is still dropped on every failure. Tests should cover an exact-length message, one that inflates past its stated length (must fail in the unpack, not write past `inner`), a short one, and two unpack failures between inits posting 1108 only once.